Predicates like `//a[b]`, `//a[@id != 'x']` or `//person[profile/@income > 50000]` fall outside the few simple patterns the bytecode compiler handles. Today they take a slower route instead of filtering the whole selected set in one pass. I want predicates that do not depend on position to be applied to the merged selection, with results still identical to the tree evaluator. The differential tests need to exercise these shapes, including near misses that read `position()` or `last()`, so a wrong shortcut cannot slip through.

This test file checks the compiled program against the tree evaluator in two ways. It runs a fixed list, kExpressions, and it builds random expressions in random_expression, whose predicate lambda chooses among seven shapes. Those shapes are mostly the existing filter patterns: attribute presence, attribute equals a value or variable, a name compared with a number, a numeric position, or a bare name. The compiler is gaining the ability to hand any position-free predicate to the tree over the whole selection. None of the current entries target that path, so a mistake in deciding what counts as "position-free" would go unnoticed.

I add fixed expressions that cover the new kinds of predicate. Some are plain node-set predicates: `//a[b]`, `//a[b/b]`, `//a[.//b]`. Others use comparisons and `and`/`or` combinations, or the self, parent and following-sibling axes, or a node-set variable `$nodes`. I also add relative and `descendant::` starts, an attribute-axis selection, and a predicate followed by a further step. The near misses matter most. `//a[@id][b][1]` puts a positional predicate after position-free ones. `//a[b and last() = 1]` and `//a[position() = 1 or b]` read the focus inside a boolean, so they must not be filtered over the merged set. `//a[count(b) = 1]` is a comparison that wraps a function over an inner path.

For random coverage I add a `name or @attr` predicate as a new case. That requires changing the modulo from 7 to 8 so the default bare-name branch stays reachable. Mixed with the numeric-position case, the random chains will probably also put position-free and positional predicates on the same step. The golden listings elsewhere fix which opcodes are emitted. These tests only need to show that results agree.